When the viewer is asked to close while it is extracting an embedded attachment, the extraction runs to the end, whether it is a large file or a whole folder, and this holds up the exit. Once the viewer's end is asked, an extraction in progress should stop between blocks and leave no half-written file behind. Extractions should go on as before when no exit is asked.

Today ResolveAttachment extracts a file, a folder, or everything (an empty name) to completion with nothing able to interrupt it. The script engine already gets a stop request in the form of a pointer to an atomic flag, and ExitAsked() appears to be that flag for the viewer's end. I want attachment extraction to watch a flag of the same kind, installed once through a StopExtractionsWhen(const std::atomic<bool>*) setter, so the app constructor can call StopExtractionsWhen(&ExitAsked()). A flag I register is better than a cancel argument threaded through every call site of ResolveAttachment, because the callers never have to know about exit. It also matches how the engine takes its stop request. The flag gets checked between blocks and between entries. A stopped extraction has to delete its partial output and return "", the same way a CRC mismatch leaves no file, which I think already works that way.

The test sets the flag before any work starts. It expects "" for a single file, a folder, and the empty name, and it expects readme.txt and docs/a.txt not to exist. It then lowers the flag and checks that docs/a.txt extracts with the contents "abc". Finally it resets the setter to nullptr so that other tests are not affected.